Radio rows can now name a referer and user agent after the stream address. Playing such a station feeds the whole headed string into the radio page, so the audio element gets an address it cannot fetch. The station should play from its plain address, and the headers should still be sent.

Right now playRadio passes the row's address unchanged to PlayerPage::radioPage and also to m_page.writeAndShow. A row that was imported with a referer or user agent keeps those headers joined to its address. As a result the audio element inside the radio page gets a source that is not a real URL. I want radioPage to get only the bare address, which I get from HeadedAddress::split(address).address. writeAndShow should keep the full headed string. The view is the part that sends the headers, probably by reading them from that string when it serves the engine's media requests. Stripping the headers in writeAndShow too would drop them completely. I'll also include base/StreamHeaders.h and move the catalog include into sorted order.

The test plays a station whose address is joined with a referer and user agent. It checks that the station actually plays and that no dialog appears. It also checks that every media request carries the user agent. Requests the engine makes itself send only the referer's origin, while the view's reader sends the full referer. An address without headers should split back to the same address and play as it does today.